Today the main window can look only at the drives it found when it started. A user cannot bring in a disk image file. There are also no keyboard commands to search, to search again, or to go to a place. The text area cannot follow a cluster or MFT record that a line names, and a search hit is not marked in the view. The window should take image files dropped onto it or chosen through an open dialog, and add them as new drives, partitions included. It should answer Ctrl+F, F3, Shift+F3, Ctrl+G and Ctrl+O anywhere in the program. Its text menu should offer a jump to the target a line names, and it should highlight the bytes a search found.

Right now CreateForm walks the platform's logical drive mask once. For each letter it appends an item to DriveBox and builds its tooltip inline, from DriveDescription plus any OpenError. Nothing else ever adds a drive. The window has no actions and no drop handling, and InfoList uses its standard context menu. The Find (Form4a) and Go to (Form4b) dialogs need an entry point from the main window, and a way to show a result in it.

For new drives, I'll pull the tooltip logic out of CreateForm into AddDriveItem. It inserts in letter order by comparing item text rather than appending, because drives added later must still sort with the rest. OpenSources encodes the chosen paths with QFile::encodeName and hands them to the platform's AddSources, which returns the letters it assigned. If the list is empty, the user learns through ShowInformation that no drive letter is left. Otherwise I add each drive, select the first, and call DriveBoxChange, so the view redraws as if the user had picked it. Ctrl+O runs through a std::function, FOpenDialog. That lets a test replace the QFileDialog with a fixed list instead of driving a native dialog.

I'll accept drops on the whole dialog, but only for local-file URLs; a link or plain text is refused. SectorEdit and InfoList, and InfoList's viewport, would otherwise swallow the drop as text, so I switch off their own drop acceptance. I open the files in a zero-delay singleShot after accepting the drop. The dragging program waits for the drop to return, and opening may pop up a message box.

The shortcuts are QActions with Qt::ApplicationShortcut. That way F3 still works while focus sits in the non-modal Find dialog, and a modal dialog still blocks them. They could have been handled in keyPressEvent, but that sees only keys sent to this window. The context menu keeps the standard entries and puts a "Go to cluster N" or "Go to MFT record N" action, plus a separator, in front of them. It shows this only when TargetOfLine finds something on the clicked block. JumpTo uses LocateTarget and reports the reason if that fails.

Marking a search hit is the subtle part. ShowSectorNumber has to force a redraw even when the field already holds that number, so it calls SectorEditChange directly in that case. It compares redrawGeneration_ before and after, and reports true only if exactly one redraw began. That keeps marks from landing on a newer view. MarkBytes skips the FileRecord view and an unknown sector size. It maps each byte through TextViewCell or HexViewCell, ignores lines beyond view_, and merges neighbours on the same line into one ExtraSelection. Then it scrolls the first mark into sight. FinishRedraw must clear the extra selections, since old marks would sit on the wrong lines. Closing the window also has to stop any search in Form4a, because a running search would otherwise report into a window that is gone.

Tests should pin these down. Dropping a partitioned image adds the disk and its partitions in order and selects the first. The info label matches the CLI's drives listing, and the view matches the CLI text. A non-file drag is refused. Ctrl+O with a stubbed dialog adds one more drive, and the export dialog lists every drive. A screenshot test of Find should show that a match moves the sector and leaves extra selections behind.